When a stroke on a long sound holds boxes far apart in time, the analysis behind the stroke runs every block of every level across the whole stretch between the boxes. Its cost then grows with the distance between the edits, not with how much is edited. I want each level to run only the blocks near what the boxes need. Two far-apart boxes in one stroke must still give the same audio as the same two boxes stroked one after the other, with laser, reducer and harmonik. Many random strokes on a long sound must all complete.

Right now planBlocks keeps one span per level and fills in next[l] and end[l]. It folds every band's held coefficients into a single hull. It adds the doubled reads of the level below, met with that level's support widened by its margin. The level then runs every block from next[l] to end[l]. One box near the start and another near the end of a 40-second file therefore make every level run blocks across all 40 seconds. The cause is that hull, both in `need` and in `below`, which is also just one Span.

I'll have planBlocks return a list of block ranges per level, sorted and apart. `need` becomes a vector of spans, and `below` becomes the next level's reads as several spans. A small `joined` helper sorts the spans, merges those that overlap or touch, and drops empty ones. I could just cap the hull when the gap is large, but that would leave a threshold to tune. Separate ranges follow the shape of the request exactly. Once the ranges are apart, WorkState no longer needs the `end` vector. Its comment should say that next and started are for synthesis. Stream gains an empty() check, probably because a level's input can now start only where its first range's blocks begin.

The point to get right is what lies between two ranges. A level's input there was made by no block of the level above. That is only correct if the stretch truly is zero: every block that a block of the next level reads inside the signal's support has to be run. I'll state that in the comment on planBlocks. The consumer of the input stream still needs a look, to see that it treats such a gap as zeros and does not run on stale samples. Other edge cases are empty spans from bands that hold nothing, ranges that touch and must merge, and low bands whose reads spread widely through the decimation, so two boxes' needs may join on deep levels even when they are apart on shallow ones.

A test should pin the result, not the plan. The existing stroke test already compares against the whole-file result to within 1/8388608. So the new test strokes two boxes in one stroke and, on a second session of the same source, one box and then the other. It expects the two results to differ by no more than 1/8388608, and to differ from the source by more than 1e-4 so the edit really happened. Each tool gets its own pair of sessions. The source is a two-tone signal (220 Hz and 3 kHz, a little noise) at 48 kHz stereo. I'll use a 40-second case with boxes far apart in time and frequency, and a 6-second case with less round box coordinates.

A second test draws 12 random four-point strokes over the 40-second sound and cycles through tools 1 to 3. It asserts that each stroke returns the live handle and that the undo stack ends up holding 12 entries. Beside this, the coefficient-store tests should move their checks into a shared helper. Then a new region test with parts far apart on every octave can check the same thing bit for bit.